On a station that was never set up, "settings set" and "settings import" write only the one or two values they change into the settings key. That leaves a half-filled settings record. The station probably then counts as set up while most of its settings are missing. In that case the commands should write the full record the station would save on its first "Save and Apply", with the requested changes applied, and tell the user they did so.

Today `ParseSetting` hands its value to the caller, which calls `store.WriteGroup(SETTINGS_KEY, ...)` with just that value. `ImportAssociations` does the same with CONTROL_DATA and ComTalkDelay, creating the key when it is missing. I will add one helper that both callers use. It opens SETTINGS_KEY, and when the key is open it writes only the changes, as now. When the key is missing, it builds a `SystemSetup` on the store, calls `SetNotSetUpDefaults` and `SetDefaultNames` on its ControlData, takes `StoredValues()`, and overlays each change by name. It also creates the default coil folder, since the station's first save would do that too. A `whole_record` out-flag lets `Import` and `Set` print a note on standard output, but only when the write succeeded.

The folder is normally `CoilPathText()`. If the changes include a non-empty SaveCoilPath, that path wins. The stored text ends in a NUL, so I drop the last byte. I create the folder before writing, so a failure leaves the store untouched. Passwords must stop landing in SETTINGS_KEY, or setting one would make the key exist and defeat the missing-key check. They move to a key of their own. Hashes already in the settings key still count, and the settings report should ask `GetPasswordState`. Tests should check three things: on an empty store the full record, the folder and the note appear; an existing key gets only the change; setting a password leaves the settings key absent.